Settings that the link care owns (AutoConectar, Puerto, SinDatos) are read and validated separately from the main settings, each through its own side read path. Only the care reports a bad value. A bad value in any setting should be noticed the same way and shown once on the status line.

Today the settings header exports readSettingText so that a feature with its own key in the file can read it after the main load. loadLinkCareSettings uses that to fetch AutoConectar, Puerto and SinDatos. It validates Puerto and SinDatos itself, formats the first bad one with textBadSettingFormat, and hands it to the window through linkCareTakeSettingProblem. No other setting gets this check. The care's settings belong in the settings table as their own kinds (a ms field, a text field). The general load can then check every value against its kind and keep the first one that does not read.

So readSettingText becomes private. The header gains takeSettingProblem, which hands over the key and text once and then clears them. The care copies its values from currentSettings. updateDisp formats the status text instead. writeSettingText stays public for the care's port, which is written only with AutoConectar=1. I am keeping the care's write rather than a blanket save, because saving it is the care's call.

Tests should pin down several things. Only the first bad value is kept. The problem comes out exactly once. An empty value takes its default and is not a problem.